Chart drawing computes the year's sky data along two paths. One reuses cached results when the chart state keeps the year's sky. The other recomputes the data inside each layer. Every layer therefore needs two entry points, and DrawChart repeats the branching on `keepYearSky` in many places. I want each sky layer to draw from a single year-sky source that is prepared once per chart. That way the cached and uncached paths cannot drift apart.

Today DrawMoonPhases has two overloads. One takes only the pass, checks showMoon and calls SearchPhaseMarkers(pass.year) itself. The other takes a marker vector. DrawChart picks between them on state.keepYearSky, and it does the same for DrawBodyTracks and for the twilight chart's long nest of moonlight and overlay branches. The cause is that each layer decides whether to compute or fetch its own data. I'm replacing that with one YearSky value that ChartYearSky builds from state.sky, the year, the mode, the settings and the zones. Each layer then reads from it; moon phases take their markers from `*sky.markers`. A kept cache versus fresh computation becomes a detail inside ChartYearSky rather than something every layer has to know about. I could keep the pass-only overload as a convenience, but that would leave a second path that recomputes markers outside the cache.

The showMoon early return stays inside DrawMoonPhases. Presumably the markers pointer may be null when ChartYearSky skips the moon, so this check has to stay before the dereference; ChartYearSky still needs a look to confirm when it fills markers. The tests move from DrawMoonPhases(pass) to DrawMoonPhases(pass, f.Sky(pass)), which means the fixture needs a Sky helper. The tests should keep pinning down that markers land where the mode plots the moon, that nothing is drawn with the moon off, and that marker centres carry the marker colours.